Losing a battle now leads to a game over. That should drop the player straight into a fresh game built from the game's start-up data. Today the outer run loop only knows how to go back to the title. There is no way to start over after a defeat, so the game-over flow cannot finish.

The run loop in run() calls showTitle repeatedly. Its only recovery path is catching ReturnToTitle, which reloads the game data through loadGameData and shows the title again. Battles and the game-over sequence now exist, and the game-over sequence is meant to throw GameOverRestart so that a new game follows. Nothing here catches that exception yet.

I catch GameOverRestart alongside ReturnToTitle. Before the next pass I clear the leftover state: ctx.battle becomes a default BattleState, ctx.game.battleKind goes to 0, and loadGameData restores the start-up data. I considered calling startNewGame directly inside the catch handler. A throw from there would escape the loop, so instead I set a newGame flag and start the new game at the top of the try block, where exceptions are still handled. I clear the flag before calling startNewGame so it cannot fire twice. This file needs the battle header for BattleState and GameOverRestart.

A test should lose a battle and check two things: the next game starts from fresh data with no battle state carried over, and no title screen appears first. It should also confirm that a second game over behaves the same way.